Reading the per-row amounts of a large event log takes too long. Each row is read one after another on a single core while the rest of the machine sits idle. Loading and refreshing big logs should make use of all available cores, and the results must stay exactly the same.

Right now readAmounts walks from `from` to `from + count` on one thread. For each index it calls amountsOf on m_rows.at(i) and stores the result in m_amounts[i]. Each row's Amounts depends only on that row, so nothing forces the work to run in order. I want to split the range among cores with forEachSlice, which the row reformatting code now also uses. I take raw pointers from m_rows.constData() and m_amounts.data() before the lambda runs. That way each slice writes only to its own disjoint part of the amounts, and no container call inside the workers can trigger a detach or reallocation.

amountsOf is a const member. I still need to check that it uses no shared mutable state, such as a cache or a formatter. If it does, that state needs to be per-thread. A count of zero should do nothing. Tests should compare parallel results with a sequential computation on a log large enough to split, and also cover reading from a nonzero offset.